For CLAP plug-ins, the "edits from the plug-in" figure in the host callback summary is inflated. Every parameter value the plug-in emits from process is counted, meter readouts included. It should count only real user edits, and report meter-style output values separately, as VST3 already does.

Today ClapInstance::OnOutputEvent bumps paramEdits for every core-space kEventParamValue the plug-in sends out. A plug-in that reports meter levels through output param values therefore looks like a user is constantly editing. CLAP wraps a real edit in a gesture, so a gesture begin is the signal I want for paramEdits. Bare values go to outputParamValues, the counter that currently covers only VST3. The summary line already prints output values only when the count is non-zero. I'm counting gesture begins rather than ends so that one gesture equals one edit. A plug-in that sends an edit without any gesture will now land under output values. I accept that because gestures are the convention. The null-event and non-core-space checks stay as an early return.

The comments on the two fields in HostCallbackCounts have to change to match the new meanings, which are no longer tied to one format. A test should feed a gesture begin, a value and a gesture end, and expect one edit and one output value.